When a received message is saved again without edits, most header lines keep their original form, but Date and Sender do not. A Date with a trailing comment such as "(CEST)" comes back reformatted, and a Sender the parser cannot fully read is rebuilt from the parsed address. Unchanged Date and Sender lines should be written back exactly as received, and rebuilt only once they are changed. Also, a message that has a boundary but is not flagged as MIME is sometimes decoded as one part instead of being split into its parts.

SnapshotParsed records the parsed value of each field that should survive a round trip. BuildHeaders asks KeepOriginal before it overwrites a field. Subject, From, To, Cc, Organization and Reply-To already work this way. Sender and Date are not in the snapshot: BuildHeaders always sets Sender from Sender.Text() and always sets Date through TNetSys::DateTimeToInternetText. Any received Date loses its exact text, including a trailing comment. A Sender like "<unparsable@x> trailing@y" is replaced by whatever the address parser produced.

The fix follows the existing pattern. I put Sender and Date in the snapshot and guard both writes with KeepOriginal. Date is a numeric date-time, so I need a string form to compare. Format("%.9f", Date) is precise enough that any real change to Date shows up as a difference. For Sender, Sender.Text() serves as both the snapshot and the current value. The test feeds in a raw message with a commented Date and an odd Sender and expects both lines back unchanged. The existing check that an edited Subject is rebuilt still applies.

In ReceiveBody, multipart reading needs mime && a non-empty BoundaryStack, or non-MIME content that is neither base64 nor quoted-printable. A message parsed with a boundary but without the MIME encoding flag falls through to single-part decoding whenever its Content-Transfer-Encoding is base64 or quoted-printable. The test builds a multipart/mixed message from two text parts and a base64 attachment, parses it back, and expects three parts. It also expects the attachment to store "attached", and the source file to still exist afterwards. I make any boundary on the stack mean multipart. Without a boundary, the current rule still applies: non-MIME content is read as parts unless it is base64 or quoted-printable.